Video capture reads have no test for the case where they cannot take the DMA engine's lock. That path should fail cleanly for every read variant: the 64-bit, the 32-bit and the sync-time-difference read. A failed read must return false and log the failure. It must start no transfer and leave the caller's stamp, time difference and frame buffer untouched. The capture ring must stay as it was, so the next read gets the same buffer. Without a test, a read that fails at the lock could lose or corrupt frames and nothing would catch it.

The parameterized capture-fault test already checks, inline, what a failed read must leave behind. It takes a snapshot of the FPGA state. It compares the capture ring's readIndex and count with the values from before the fault. It expects ackArmed to be zero, so no lock request is left pending, and it expects no protocol violations. Finally it starts a second thread and confirms that thread can LockDma(0) and UnlockDma(0), which proves the engine was not left held. None of this covers a read that fails earlier, when the lock itself cannot be taken.

That failure is a separate path. The mutex is never obtained, so nothing after it should run: no lock request to the card, no transfer, no stamp, no samples copied. The playback side already has a test of this form for writes that cannot take the engine's mutex. Capture should have the same guarantee pinned down. I want to exercise all three read entry points, because each might handle the failed lock differently, and one of them might write its output parameters before it gives up.

The ring checks I need afterwards are exactly the ones the fault test does inline. I'll move them into a helper in the shared test-support header, next to Violations. It takes the bridge, the ring index and the ring state from before. Both tests then call it, and the audio ring tests can probably use it too. Copying the block a second time would let the two copies drift apart. The fault test then no longer needs its local count, but it keeps readIndex because it compares that against the next frame's header.

For the new test I'll use a HookedBridge, which already counts transfers and can be told to fail its lock. I'll freeze capture with two frames waiting and take the FPGA snapshot. I'll record the transfer count and start a log capture. Then I'll fill the frame buffer with 0x5A and set the stamp, the 32-bit stamp and the time difference all to 42, so any write to them shows. With failLock set, all three reads must return false. One ordering detail matters: failLock has to be cleared before the shared checks run. Otherwise the helper's second thread would fail its own LockDma and report a false problem.

After the reads, the test should pin down that "VideoCapture lock Dma failed!" appears in the log, and that the transfer count has not moved. The three output values must still be 42 and the buffer must still be all 0x5A. The ring must pass the shared check. Last, a normal read must succeed and deliver the frame whose header index equals the readIndex from before, so the failed reads consumed nothing.

If any of the three reads currently leaves something behind on this path, the product code will have to change as well. That still needs a look once the test runs. The test itself depends only on behaviour the bridge hooks and the simulated FPGA already expose.